When a script sets text on a name that an element neither publishes nor takes as its own, the assignment silently does nothing. For example, "LES.a.Nic = '1'" or a nonexistent property on a space entity or an instance view lands nowhere. The line should instead fail with error 9, the bad-left-side error. Elements that do take such names as their own must keep working as before: list items, a point string's names, and an instance view's instance properties.

Today AssignValue in TCommandLine checks that the left element exists and that the left name is non-empty, and that empty text for a name holding an object comes with a right side that names something. After that it calls setOne, which calls SetPropertyText or SetObjectPropByName and returns. Many elements quietly drop a SetPropertyText for a name they don't know, so the script gets no error. I can't simply require HasProperty before the set. Some elements legitimately accept unpublished names. TStringListElement turns them into new items, TInstanceProperties forwards them to its instance, and a point string apparently keeps dynamic ones. So I check after the set. The element may have taken the name by then, and HasProperty must answer true for names it owns. That means TStringListElement::HasProperty needs to count found items, and TInstanceProperties::HasProperty needs to count the instance's properties. TStringListElement::SetPropertyText then has to test ClassType()->FindProp instead of HasProperty, or an item would be routed to the published setter.

The set itself can free the element, for instance a MainTool replacement. So I hold a TElementLink and only consult HasProperty if the link is still alive. I move the message into a BadLeftSide helper so both throws share it. The tests should pin down four things. An unknown name errors and sets nothing. A Name write succeeds. List, point-string and instance names succeed. A space entity's or view's unknown name errors.